Every screen that shows the "no network" view repeats the same setup by hand: size, resizing, hidden state and where it attaches. The table screens also each hand-roll showing and hiding it. I want this setup to live in one place so the screens stay consistent and short.

Here in viewDidLoad, the store map controller builds the no-network view with make_shared from map (probably the frame it should cover) and a retry closure. It then sets FlexibleWidth and FlexibleHeight, hides the view and adds it to root. The table screens (order, phone hub, forum user centre) each keep a shared_ptr, build it with forTable, and swap it in and out of the table header or footer. The logic is the same everywhere except the placement and what is put back at rest. I'll give TamvoNoNetworkView a factory that creates the view over a frame, sets the flexible mask, starts it hidden, adds it to the given parent and returns it. This screen then calls that factory. The table screens get a small holder that knows whether it uses the header or footer and what to put back at rest. I'm choosing this over keeping forTable and tidying each caller, because the copies would keep drifting. For example, the forum screen resets to an empty footer and the others reset to null.

The retry closure has to stay unchanged: it captures a weak self and asks for stores again only if storesRequest() is set. The view must still start hidden, because other code probably toggles it on failure, and that code needs a look. noNetworkView_ must still hold the returned pointer. A test should check that after viewDidLoad the view is a subview of root, is hidden, has the flexible width and height mask, and that its reload only asks for stores when a request exists.